The vector benchmark always generates its clustered data with a fixed per-coordinate spread of 0.5 around each centre. So I can only measure recall and speed on one fairly loose cluster shape. I want to set the cluster spread from the environment, the same way N is already set, so I can see how the index behaves when clusters are much tighter. Tight clusters are where graph connectivity is most likely to suffer. The default has to stay as it is.

Right now data() builds its points with a wide normal for the centres, N(0, 1), and a narrow normal N(0, 0.5) for each point's offset. The 0.5 is a literal inside that lambda. The size already comes from VORLAKDB_VEC_BENCH_N through data_size(), which calls getenv, accepts the value only if atol is positive, and otherwise falls back. I'll add a matching reader for VORLAKDB_VEC_BENCH_SPREAD that uses atof, returns the parsed value when it is above zero, and otherwise returns 0.5f. That keeps unset runs identical to today. A zero, a negative value, or junk that atof reads as 0 also falls back, which matters because std::normal_distribution needs a positive standard deviation. I'm copying data_size() instead of adding a command-line flag so both knobs work the same way with the existing benchmark harness. The queries come from the same generator, so they pick up the spread too. The header comment has to name the new variable and explain why tighter clusters are the interesting case.

There is nothing to unit-test in the bench itself. Separately, the HNSW recall test now draws its queries from the same clusters as the data and does not insert them. That reflects the same worry about points sitting inside tight clusters, and it probably deserves a look alongside this change.